Today each main-window action carries one fixed number that packs its tool id with two on/off bits, "enabled normally" and "enabled during a walk-through". That cannot say when an action makes sense. Delete stays available with nothing selected, Save with nothing changed, Undo and Redo regardless of history, the current view is offered again, a hidden kind can be hidden again, and unfinished features look usable. Each action should be enabled only when the document and view state make it meaningful. During a walk-through only selection and the walk-through itself should stay available. Unbuilt features should never be enabled.

Right now every entry in the action table is a name, a caption, a numeric Tag, a key and a shortcut code. ToolId takes the low byte of Tag. EnabledNormally and EnabledWalking test the 0x0100 and 0x0200 bits. So the only enabling knowledge the table holds is two static flags, and anything state-dependent would have to live somewhere in the window, keyed by action name. The test also just spot-checks a couple of flags: AWander is walk-enabled and ASave is not normally enabled. That says nothing about why.

The numbers are the root of it. Values like 1280 or 3871 say nothing to a reader, and bits above 0x0200 are set in some of them without a name. More bits could never express "enabled unless this is the view already shown" or "enabled unless this kind is already hidden", because those conditions compare the action with the state. I want each entry to name its command, its tool and an enabling rule. A single free function should then take the action and a plain state snapshot and answer whether it is enabled. That state holds the selection, the modified flag, undo and redo availability, walking, the current view and which kinds are held hidden. The function needs no window, so it can be tested as a table. The window can then dispatch by command id instead of by name, which the new window fixture already relies on when it triggers the top view.

There is still a separate notion of staying on during a walk-through. I keep a per-action setting for that and its EnabledWalking accessor. The first test then pins that exactly ASelection and AWander carry it, by collecting a set over all actions. That is stronger than the old spot check and catches any stray entry. I also check that looking up by command finds the right entry: Delete gives ADelete, ShowAllHidden gives AHideShow, and SplitNode has the caption 打散.

The edges I care about each get a row. Delete is off idle, on with a selection, and off when walking even with a selection. Save follows Modified, Undo follows CanUndo, and Redo stays off when only undo is possible. Undo is off while walking even though the walking state has every history flag set, so the walk overrides the rules. TopView is off when it is the current view, but BottomView is on there and TopView is on idle. With lines held hidden, HideLines is off while HidePoints and HideSolids stay on. Open is on idle but off while walking, and Selection stays on while walking. DrawLine is on, while DrawRect and Cut are off because those features are not built yet. Wander is also disabled in the walking state, and I record that as a row. Rows carry their index in the failure message so a broken one is easy to find.

Hiding needs a mapping from hide command to kind index. The test fixes HideMeshes at 2, lines at index 1 through the KindHeld case, and no kind for a non-hide command such as Delete.

Beyond the table itself, the header has to lose the Tag bits and the tool ids need names for every tool the table uses, so entries read by constant. The window has to build its state snapshot and refresh enabling from it. The test file probably needs the set and string_view headers.